Files whose names are not valid UTF-8 are mishandled in the catalogue. Dropped in from a file manager, the name is decoded with replacement characters. The entry is then probably treated as a missing file, opening it hands the desktop a name that does not exist, and "Delete from hard disk" cannot reach it. Such entries should behave like any other file: not flagged missing, opened by their exact on-disk bytes, and moved to the trash on deletion.

The message shown when the desktop cannot open an item still reads "Cannot execute ShellExecute function!". Users should get a plain explanation instead.

Today a document's location is kept as a QString. For a name whose bytes are not UTF-8, that string holds U+FFFD where the bad bytes were. If a check, the desktop handoff or the trash works from a re-encoding of that string, it probably builds different bytes from the ones on disk. The file would then look absent: the tree gives it the missing image, a double-click leads to the relink question, and deletion fails. Before I settle on a fix I still need to check how QFile::decodeName and encodeName round-trip such bytes on this platform. The test I write should hold whichever way the path is carried, as long as the real bytes reach the disk and the opener.

I want a test that builds the awkward file for real. QFile would go through the same string conversion I am testing, so I create "bad\xff\xfe.txt" in the docs folder with raw open and write, taking fcntl, sys/stat and unistd as includes. The catalogue line takes the name exactly as a drop gives it, QFile::decodeName of the bytes. I first check that it really contains a replacement character, so the test cannot pass on a name that happens to decode cleanly.

The assertions run along the user's path. The node's imageIndex must not be imgMissing. A double-click must reach the recording opener with the decoded string, and nothing may be asked. Desktop::targetUri must give "file://" followed by the raw bytes percent-encoded with "/" kept. That proves the URI is built from the bytes, not from the replacement characters. I then swap in the real opener, with setOpener(nullptr), and a scope guard restores the recording opener afterwards. openUrl must leave exactly the original bytes in open.out under the test's XDG area. I assume the helper there writes its argument into that file. I allow a generous timeout for that process to run.

For deletion I answer Yes, focus the docs tree, make the node current and trigger acDeleteFromDisk. FileOperations::installDialogs supplies the file-operation UI, and a guard clears it with setFileOpUi(nullptr). The checks use lstat on raw paths. The original must be gone and the trash's files folder must hold the same byte name. Afterwards the entry is no longer in the tree. I unlink the trashed file and its .trashinfo by their bytes myself, because the temporary folder's clean-up works through strings and could probably not name them.

Two older tests need adjusting. The failure message for an item the desktop will not open becomes "Cannot open it: the desktop has no application for this kind of item.", still Critical. The ShellExecute wording means nothing on this desktop. Also, in the test that lists a category with moved documents, the relink questions now arrive once the listing is through rather than inside listCategory itself. So the count of two questions is awaited with QTRY_COMPARE. The checks after it, that the entries are gone and the listed node is still the category, stay as they are.

Neighbouring tests show related work in other files: a desktop id taken from Installation, key-symbol lookups that now return lists, and searches that continue after a deletion. None of these touch this file beyond the shared file-operation dialog setup.